When Torelino runs in a non-English language, its own texts are translated but Qt's built-in texts, such as standard message-box buttons, stay in English. The user sees mixed-language dialogs. Qt's own texts should follow the chosen language from the very first window.

At start, main sets up the registry store and routing. It then calls setLanguageOffset with the offset read from the stored language setting, and only after that installs the string-table text source. The offset picks Torelino's own strings. Nothing loads Qt's translation catalogues, so the buttons Qt draws itself stay English. I want one call that fixes the whole program language for the run, our offset and Qt's catalogue together. Doing it here, before any window shows text, avoids retranslating widgets later.

The test fixture's teardown and its startInStoredLanguage helper mirror main, so they need to call the same entry point, with 0 for English on reset. A language test should check that a message-box button shows the text from Qt's installed catalogue. Where there is more than one candidate, such as Portuguese's pt_PT then pt_BR, the first present one counts. When the catalogue isn't installed, the test should say so instead of passing silently.